Some source files no longer match the layout that the project's formatter produces. In this test file, one comparison line runs past the column limit, and the columns of the ten-contact name table are padded unevenly. Other files wrap short lines that could sit on one line. The code should match the formatter's output exactly, so that a format check passes and later diffs carry no stray whitespace noise.

This is a layout-only pass. Nothing in the test's behaviour changes. The `kTen` table of ten name pairs has extra spaces after the `"Cole"` entry that the formatter's column alignment does not call for. `"Cole"` and `"Hill"` are the same width, so one space after each is enough, and the `"Dunn"`/`"Irwin"` column stays aligned. In `typedContactSurvivesAFailedSave`, the `QCOMPARE` on `PanelText(0)` with the "Status: Editing" / "Status: New record" choice is longer than the limit. It should break after the first argument, with the conditional aligned under it, and keep the same strings and the same comparison.

I am running the formatter over the tree rather than hand-editing, because the same reflow touches other files. In those files, a call and a one-statement `for` are joined back onto single lines that now fit, while other calls and an initializer list are broken at different points. Hand edits would drift from the tool again. The bench file's new plan and count options are a separate edit that happens to land together, and I leave its logic alone here. No new test is needed. The check is that the formatter reports no differences and that the existing save-fault tests build and pass unchanged, since only whitespace and line breaks move.